Reading a field without an exponent under the largest scale factors (2147483647P or -2147483647P) does not reliably scale the whole way. Such a value should be divided, or multiplied, by 10^k in full, counting the implied decimals too, so it ends at zero or infinity rather than some wrapped amount.

When a formatted read meets a field with no exponent, the value's power of ten has to take both the implied decimals of the descriptor (two for F8.2) and the scale factor into account. Probably that sum is done in plain int. At 2147483647P the scale factor plus the two implied decimals no longer fits, so the sum can wrap round and give a huge exponent of the wrong sign. The negative extreme needs its own look at the digit-count and exponent steps. I want the sum done in a wider type, or clamped, so that an out-of-range exponent simply underflows to 0.0 or overflows to infinity. Rejecting these scale factors would be wrong, because they are legal.

The test reads "       1" with F8.2 under each extreme. It pins 2147483647P to exactly 0.0 and -2147483647P to positive infinity, with status 0 for both reads. A parameter-count check on record length in another file gets the same kind of int-overflow fix.